When a video with a timecode is cut, the pieces come out with a wrong timecode or none at all. Each cut starts later than the source, but its picture still carries the source's starting timecode, or loses it. Each piece's timecode should name its own first frame, so that editors and tools that rely on timecodes line the pieces up correctly against the source.

Today CutStreams reads the source's frame rate only to work out m_frame, the length of one frame, and forRange sets each range's start time, `from`, and the offsets of its text tracks. Nothing carries a timecode through. The extras struct now has a timecode field that is set on the picture when the operation leaves the source's timecode behind, so a cut has to fill it. I keep the fps in m_fps. I read the source's timecode once with Timecode::of(streams). Only when there is one, I probe the first shown frame's start time with LibAv::shownFrame, because a stream need not begin at zero. For each range, I count frames from that first frame to `from` and advance the timecode by that count with Timecode::advanced. I work from `from`, not range.start, because `from` is where the picture actually starts: the key frame for a fast copy, the cut point for a re-encode.

`from` sits just before its frame for a cut and on it for a copy. So I round (from − first) × fps plus a quarter, which keeps a point slightly short of a frame on that frame. If Timecode::advanced gives nothing, the field stays empty and no timecode is set. With no fps, m_fps is zero and everything maps to frame 0, which probably still needs a look. Tests should pin down the timecode of a cut that starts mid-stream, for both fast and re-encoded cuts, and for a source whose first frame is not at zero.